The catalogue sorts and compares text in the database by one set of rules (the catalogue language's rules, letters and accents counting, case not counting). The lists and trees on screen can come out in a different order when the program runs under another process locale, such as C or C.UTF-8. Accented titles or names then land in the wrong place compared with the database. All parts of the program should compare text the same way, whatever locale the process runs under. Then a sorted list matches the catalogue's own order, and the same comparison can be reused by tools that measure the catalogue's performance.

Today this file opens ICU collators itself. openCollator calls ucol_open on the locale name, gives up on failure and sets secondary strength. collationNeeded registers one for each collation name starting with "px_" whose collator opens. compareUtf8 wraps ucol_strcollUTF8, closeCollator calls ucol_close, and collatorVersion opens a collator to format ucol_getVersion's four numbers. That is the only place the catalogue's comparison rules live. The on-screen list and tree views probably sort some other way, which is why their order follows the process locale. I want one comparison type, platform::text::Collator, that the views, this database code and a benchmark can all share. This file then stops including ICU and goes through that type.

The rewrite is mostly mechanical. The collation context pointer becomes a Collator. compareUtf8 calls its compareUtf8 on the same byte lengths, and closeCollator deletes it. In collationNeeded I build one from the name with the "px_" prefix dropped and check isValid(). If it is not valid I delete it and return without registering, as the failed ucol_open did before. collatorVersion becomes Collator(icuLocale).version(). I still need to confirm three things in the Collator. Its constructor should set secondary strength, so case stays ignored and accents still count. version() should return an empty string for an invalid locale, as before, and should keep the same dotted four-part format. Otherwise any stored version check would see a change and might rebuild indexes for no reason. Wrapping the collator keeps ICU out of callers and means the view code does not have to repeat the strength setting. Leaving the raw ICU calls here would have left two copies of the rules to drift apart.

For tests, the list view should sort accented and cased keys the same under C, C.UTF-8 and nl_NL.UTF-8. Accents go after their base letter and case alone keeps insertion order, in both directions, and a digit sorts first. On the database side, a px_ collation should still order rows as before, and the collator version string should be unchanged.